After a minute of planet growth, productions sit a little above whole numbers. The cargo transfer's "increased productivity by" report then does not match what gets stored. It should name every production rise it actually writes, shown as the display will show it, and name nothing that did not rise. Writing a planet record must also leave every byte it does not change exactly as it was, including name bytes past the name length and bytes that belong to no field. Both matter because players read the report as the truth, and other tools read the raw record.

Right now UpdatePlanet reads the day, loads the player, reads the planet, grows it with GrowPlanet to the current minute and writes it back, all in one step. Code that wants the planet "as of now" can only get it by writing it first and reading it back. The transfer needs to compare the grown values with what it is about to store, so it has to see the grown planet before anything is written. I am splitting the growth into PlanetAsOfNow, which returns the grown PlanetRecord without writing it. UpdatePlanet keeps its early return when the sector has no planet record, keeps setting CurrentPlanet and calling LoadPlayer, and then writes whatever PlanetAsOfNow returns. The transfer code can call the same function and compute the rises from that baseline. I am not adding a separate "grow but do not save" flag to UpdatePlanet, because returning the record keeps the caller in charge of when the write happens.

WritePlanet currently sets each numeric field by hand with SetNumber, which duplicates the field list the encoder already knows. I am moving that to a single EncodePlanetNumbers(p, r) applied over the record as it was read. It writes only number fields, so the name and any bytes that belong to no field pass through untouched. AnswerValue no longer belongs here and goes from this file. Its callers still need a look, so they resolve to wherever it ends up.

The tests need to pin down two things. The first is byte exactness. I fill a record with a pattern and encode a planet whose name length is 5 over "Terranova". I decode it, change Production[0] to 1 and Bank to 5, and write it with WritePlanet. Only bytes 45–48 and 117–120 may differ, and they must hold the single-precision encodings of 1 and 5. The second is the menu test. With UpdateMinute set to 719 and ten ore in cargo, the report shows " Ore: 2" and no Organics, Equipment or Fighters line. The stored ore production becomes 3, and the other two stay below 2.